When a request thread can't be started (the system runs out of threads), the exception escapes and the app crashes. It should instead fail that one request with an error the page can show.

Answers from an ended session, or from an older folder-tree request, can also arrive late and overwrite current state. After a sign-out or a new login, only answers to current requests should count.

Today start_request wraps the spawner in a lambda that builds an EventPost over the channel and the waker, then runs the work. If spawner_ throws std::system_error, nothing catches it. The request is lost, and whatever page was waiting on it stays busy. Nothing ties an event to the session it was made in, either. So a folder tree from a slow request, or from before a sign-out, can replace a newer one.

I'll hand each request a RequestLink carrying the channel, the waker and the current session. Events get stamped with that session, and long-running work can ask whether it is still current. start_request catches system_error. Through the link it posts a failure event made by a caller-supplied StartFailure, and it returns false. Posting through the link means the synchronous failure goes down the same path as any other answer, with the same session stamp and wake. I prefer that to applying it inline.

Each caller whose answer carries more than the error now has to supply its own failure event. For load_folders this carries a generation bumped from folders_generation, and the Folders handler drops any answer whose generation isn't the latest. check_update marks its failure as the manual check, while the startup check is not manual. Tests should cover a throwing spawner producing the error event, and a stale Folders generation being ignored.